Several JSON readers (session snapshots, process-tree rows, GC replies, daemon info) each carry their own private copy of a small helper. The helper takes a read result, forwards its error or moves its value into a field, and its shape differs between files. The session snapshot parser also repeats the same "parse text, bail on error, then read" boilerplate. We want all these readers to share one common way of storing a field read result and of parsing text into a record. Parsing behaviour and error results must not change. This cuts duplication and keeps future readers consistent.

In this file a local template, `assign`, takes a `Result<T>` and a `T&`. It returns the error unchanged if the read failed, and otherwise moves the value into the target and returns an empty success. Every field callback in `read_ctrl_c_profile` and `read_session_snapshot` goes through it. Two other readers have a byte-for-byte identical copy. A fourth, the daemon info reader, has a different signature that takes the output first, then the value, then a reader callable. The logic is trivial, but it has been copied four times with two argument orders. That is the real problem: each new record reader is likely to grow another copy.

Since `json_record` already owns `read_record`, `read_nullable` and the read_* primitives, I'm assuming it now offers a shared `json_record::store` with the same `(Result<T>, T&)` shape as the more common local copy. I'm adopting the argument order used by the three identical files, result first and target second. That way those call sites only need a rename. The daemon info reader is the one that gets rewritten: it calls the reader directly, for example `json_record::read_u16(value)`, and passes the result. This also removes its need for an inline lambda just to wrap `read_nullable` for the dashboard port. I'll bring the name in with a `using json_record::store;` where the local template used to be, so the switch bodies stay compact.

One detail needs care. The old template deduced `T` from both arguments. Every call here passes a reader whose `Result` type already matches the field: `optional_u32` for `cli_pid`, `read_u16` for `worker_port`, `read_nullable(v, read_ctrl_c_profile)` for `ctrl_c`, and so on. So deduction should behave the same, as long as the shared `store` keeps the same template shape. In `read_ctrl_c_profile`, the timing fields are written through `*times[i - 1]`. That is an lvalue `std::optional<uint64_t>&`, which is fine. The branches on index 0 and index 9 only need the rename. In the GC reply reader, the conditional `i == 0 ? reply.removed : reply.skipped` yields an lvalue of one type, so it still binds to `T&`.

Separately, `parse_session_snapshot` currently calls `json_record::parse`, forwards the error, and then calls `read_session_snapshot`. I'll collapse that into `json_record::parse_with(text, read_session_snapshot)`. This assumes `parse_with` forwards the parse error unchanged and otherwise applies the reader to the parsed value. I should confirm that it doesn't wrap or rewrite the error. Callers may match on the error text or kind.

Beyond this file, the process-tree reader, the GC reply reader and the daemon info reader each drop their local helper in favour of the shared one. I should also check other files with the same pattern: any leftover local `assign` in the same namespace as a `using json_record::store` won't clash, but leaving it would defeat the cleanup. The `json_record` header needs `store` declared, and `parse_with` if it isn't there already. Whether either already exists still needs a look.

Behaviour should be identical, so the existing round-trip tests are the main guard. A test should pin down three things. First, a valid snapshot parses to the same fields as before, including a present `ctrl_c` profile and a null one. Second, a malformed JSON text to `parse_session_snapshot` returns the same error as before the refactor. Third, a type error in a single field, such as a string where `worker_port` expects a u16, propagates as the same error and does not partly succeed.